Opening a topic whose text holds one very long line, running to millions of characters, makes the read-only topic view take seconds on every click. The view should stay responsive for lines of any length. Selection positions must still count the topic text's own characters, with CR LF as two.

Today TopicTextView turns each CR LF into one editor line break. It keeps the offsets of those breaks in m_breaks so that toEditor and fromEditor can map positions between the topic text and the editor. A single enormous line therefore becomes a single editor line. QPlainTextEdit lays out a whole block at once, so every click redoes the layout of millions of characters. The cure is to break any line longer than kLongestShownLine, 10000 characters, into further editor lines. I still want the topic text itself left untouched, and all positions must keep counting the text's characters only. Moving the limit into the readers, for instance by cutting lines short as DocReader can now do, would lose text. So the splitting belongs to the view.

I record the splits in m_splits. They are positions in the "joined" coordinate, where each CR LF counts as one character, kept in ascending order so both mappings can binary-search them. toEditor adds the number of splits at or before the joined position, so a position at a split lands at the start of the next editor line. fromEditor subtracts the splits that come before the editor position. This makes the caret at the end of one piece and the caret at the start of the next the same text position. A lone CR or LF inside a line still counts toward the run length. setTopicText must clear m_splits. Tests should check the round trip across a split, a line of exactly the limit, which gets no split, and lines that are several times the limit.